The map state reader works out which cars the track map shows, and in what order, with its own copy of the map's rules: the leader while the toggle is on but not in a test run, then the players' cars. The drawing code keeps a separate copy of the same rules. If one copy changes and the other does not, the reported state stops matching what is drawn, and any check built on it becomes misleading. The reader should report exactly the cars the map draws, in its order, from a single definition.

Right now `read_map_state` rebuilds the list with an `add` lambda. It adds the leader as player 0 when `g_map_mode_toggle` is on and `g_test_run` is zero. With one player it adds the current team's two `race_entries` as player 1, or -1 when the team is invalid. With several players it adds each valid player's entries tagged with that player. `draw_track_map_dots` repeats this same branching, and besides the dot set and colour only the single-player cars differ. That is the duplication I want gone.

I'll pull the selection into one function in the map code. It takes the two single-player cars as arguments and fills a fixed array of entry/player pairs. The drawing code passes `param_of(e, 2)` and `param_of(e, 3)`. The reader passes the current team's entries, or -1 when `g_current_team` is out of range, just as it does now. A shared callback that either draws or records would also work, but a plain list is simpler. Both callers then just loop over it, and the drawer picks its colour from the player field.

The list holds at most 1 + 2×4 entries, checked against `kMaxPlayers` by a static_assert. The reader loses its `s.count >= kCarSlotCount` guard, so I still need to confirm that `s.cars` holds at least that many. An entry of -1 must still come out as not shown, which depends on `map_pixel_of` returning a negative value for it. A test should cover four things: the leader comes first and is absent in test runs; one player gives two player-1 entries; several players give their entries in player order and skip invalid teams; and the reported cars match the drawn ones.